The replay tool can only replay crashes for the symbol set, board file, saved game and history readers. The .SDX symbol-index reader and the board's base-map list reader are being fuzzed too, so the tool should also take those names. Then an input the fuzzer keeps for them can be replayed and debugged in the ordinary build. Its usage message and opening comment should list the full set.

Today main picks a reader by comparing argv[1] with strcmp against four names. It falls back to "no reader named" and exits with 2 when none match. The usage line lists those same four names. Alongside this, the fuzz targets header is gaining entry points for the .SDX unit order and renumbering, and for the base-map list decoder. The test-side target map and the parameterised RegressionInputs suite are gaining them too. The replay tool is the one place left that does not know about them, so an abort found by those targets could not be reproduced here. I keep the existing strcmp chain and add two branches, named "sdx" and "base_map_list". These match the strings the seed list and the test map use, so a corpus folder's target name works unchanged across all three. A shared table would avoid repeating the names, but the tool links only the model library and the chain is short. Both targets take a string_view and fit the existing function pointer. The usage text grows to list six names. The opening comment stops calling these "game-file" readers, since the set now takes in a symbol index's text as well. The regression test instantiations cover running every corpus file.